Counting dogs in a very large database is slow: every record count walks the whole table, and moving to the last record counts first. The count should come cheaply from the database itself. It must stay correct when other programs change the file, and when a transaction is rolled back.

Right now CountRows runs count(*), min(DogID) and max(DogID) over DogInfo together. It caches them for one generation. MinId and MaxId both go through it, so MoveLast pays for a full count just to find the last id. With a million rows that means reading the whole index. My plan is to keep the count in a one-row DogCount table, maintained by insert and delete triggers. Because the triggers are plain SQL, other tools that write to the file keep it right too, and a rollback undoes the trigger's update along with the row. Older files lack the table, so Open checks for it and CountRows falls back to count(*). I am splitting out min and max into their own cheap lookups with a separate generation. Refresh has to forget both caches, since another program may have changed the file.

The test should change the table from a shell: insert a row, delete an existing one, then insert another. After Refresh, RecordCount must be 11 and MoveLast must land on "Another". Inside a transaction, adding a dog should give 12. Once the transaction is undone, the count should be back to 11, and DogCount itself should read 11.